The range-for initializer list in the WndUseraAcountTest.ButtonsLeadToTheirWindows test is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's style so formatting checks pass and the file stays consistent. Test behaviour must not change.

The test loops over three pairs mapping button names (btn_user_recharge, btn_user_exchange, btn_user_charmvalue) to the windows they open (userPay, exchange, userPage). The brace list is aligned under the opening brace, with one pair per line. That continuation indent pushes the lines far to the right, and probably differs from what the formatter produces given the column limit. The fix is purely about layout. I break after the colon of the range-for and indent the initializer list on the next line. The first two pairs then share a line and the third wraps. That is what the formatter would produce on its own, and matching it avoids churn on the next format run.

No tokens change. The pairs, their order, the clear/click/EXPECT_EQ body and the structured binding all stay as they are. So no new test is needed. The existing test still has to pass, and a formatter check on the file should report no diff.